Some sample vertex shaders declare a matrix input under a skinning semantic, for example per-instance transforms fed through blend semantics. The engine's meshes do not supply those streams. Today such matrix inputs fall into the vector skinning path, which does not fit them. These shaders should translate and draw, with the matrix taking a neutral value.

In the vertex input loop, an input whose semantic maps through blendInput goes down the skinning path. That path reads generic attributes the engine's meshes do not fill and relies on their current values (joint 0 with weight 1) set by the material renderer. That is fine for the vector blend indices and weights. A matrix-typed input under such a semantic has no attribute and no current value behind it, and the vector treatment does not suit it. Since no stream feeds it, the honest value is the identity.

So before the existing skinning case I catch vertex inputs where blendInput(semantic) >= 0 and type.columns > 1. I rename each one to ta_in_ plus the upper-cased semantic and add a rewrite that defines that name as a matCxR(1.0) built from columns and vecsize. That makes a non-square matrix a diagonal one, then I continue to the next input. Vector and scalar blend inputs keep the current path. A test should pin down that a shader transforming by such a matrix draws as if the matrix were the identity.